When brevin fetches a body into memory because no temporary file can be made, and then the write into the existing output file fails partway, the file is left holding a truncated piece of the body. It should be left empty, and the run should still fail with the usual message.

With TMPDIR pointing somewhere that does not exist, brevin keeps the body in memory and writes it straight into the output file once the fetch is done. If that write fails in the middle, probably from a file size limit, the file likely keeps whatever bytes got through. A cut-off body is easy to mistake for a complete download. The earlier cases in this test, where a temporary file is used, leave nothing half-written behind. This path should give the same guarantee.

Removing the file is not an option when the directory is read-only, because unlink needs write access to the directory. The old "stale" contents are already gone once the file is opened for writing, so they cannot be restored either. Truncating the open file to zero after a failed write is the one outcome I can always reach.

To test it, I put the file in a 0555 directory and drop CAP_DAC_OVERRIDE so the test also holds when run as root. I call small() to make the write fail, and fetch a large body. The test checks three things: exit status 1, the message "<path>: can't write output file", and a file size of 0. Afterwards it restores the directory mode so cleanup works.